Column refits in the object views run about once a second and cost more than they should. When only a few rows have changed, the view still walks every shown row for every visible column just to skip the unchanged ones. It also asks the header for its minimum section size again and again in one refit, and each ask goes to the style and the font. The columns must keep exactly the widths they get today, to the pixel, for tables and trees, but each refit should do less repeated work.

Today `measureValues` takes the shown rows from `shownRows()`. For each visible section it walks all of them and, when `m_changedRows` is set, skips every row not in that set. The membership test therefore runs once per row per section. A refit after a single changed cell still pays rows times sections lookups before measuring anything. I plan to filter the rows against `m_changedRows` once, before the section loop, with `std::remove_if` and an erase. I also return early when nothing is left, because then no width can grow. The existing loop would have done nothing useful in that case either; it probably only stored back the same widths. Since `rows` stops being const, I iterate it through `qAsConst` so the range loop does not detach the vector.

The second cost is `header->minimumSectionSize()`. `fitColumns` calls it twice per non-number section, and `titleWidth` calls it again to fill `Title::least`. The header resolves it through the style and its font metrics every time. I read it once at the top of `fitColumns`, after `measureValues`, and pass it to `titleWidth` as a new parameter. The declaration changes to match, with a comment saying what `least` is. I do not cache it across refits. Reading it fresh each refit still follows a style or font change, and `Title::least` is still part of `sameLook`, so a kept title hint is dropped when that value moves. A cached member would need its own invalidation, and saving one call per refit is not worth that.

The edge cases are about keeping results identical. When `m_changedRows` is null, every shown row is measured as before. Hidden sections are still skipped. Number columns keep their `qMax(sectionSize, number)` path untouched. The minimum size cannot change within one `fitColumns` call, so passing one value gives the same sizes and floors as asking each time.

A test should pin down that the widths stay exact. That means two identical views, one using the kept, incremental measurement and one whose delegate always measures through the plain `QStyledItemDelegate` size hint, but for a tree's top-level rows. After each change of values, row by row, both must reach the same section sizes, for both table and tree, including cells with text beside an icon and after a font change. The view should be narrower than its columns so spare width does not hide a difference. The tree row-height test should also wait until both trees have refitted on their own timers, then compare their column widths.